Pressing Escape does nothing today while the photo picker sheet is up. The sheet stays over the dimmed backdrop, and the only way out is to tap the backdrop. Escape should close the sheet the same way that tap does, with no picture chosen. This matches how Escape is meant to work across the other overlays and screens.

PhotoPickerSheetView already has the dismissal I want. backgroundViewTapped takes a shared reference to itself and calls removeFromSuperview, and no picture goes to the presenting screen. The sheet has no Escape hook, so the key falls through it. The other overlays (BlockAlertView, ActionSheetView, ShareSheetView) and some screens are taking on the shared Escapable interface with performEscape. The sheet should follow that same pattern and not invent its own key handling.

The override only forwards to backgroundViewTapped and returns true. Unlike the share sheet or the action sheet, this view has no leaving phase or fade that would need a "false while already closing" guard. Its removal is immediate, so once it is gone it is probably no longer asked to escape. I add views/Escapable.hpp and put Escapable in the base list. A test should check that Escape removes the sheet from its superview and sends no picture to the delegate view controller.